Today the order list's warm-up read starts while the login window is up, and it is cancelled as soon as the login closes. If the user types their password quickly, the read is cut off before it finishes. The first order list then reads everything again, while the dashboard tiles are loading. The warm-up should keep reading past the login, and the first list of the same statement should take its rows. The login in main(), the main window's own login and the benchmark should all behave this way, so the first list opens sooner.

Today `AqueceListaPedidos()` returns a shared `TControleTrabalho`, and every login path keeps it only so it can call `Cancela()` once the window closes. The comment in `ExecutaLogin` and in `FormCreate` explains why: what has not been read by then "would only compete with the dashboard". The catch is that the first thing the user does is open the order list. Throwing away a half-finished read of exactly that list only moves the same cost onto the click, and that is what the bench's "order window open + list" row measures after a login.

The data layer now keeps a started read on the database (`GuardaLeitura`). The first query with the same text and values takes it (`TomaLeituraGuardada`), and closing the connection drops it. So the warm-up no longer needs a caller holding a handle. `AqueceListaPedidos()` appears to return just a bool, which the bench still checks with `exige`. I still need to confirm that in its definition. In `loginComoPrograma` I drop the `aquecimento` variable and the cancel after `login.close()`, and I rewrite the header comment: the warm-up read "started with the login window and kept" may still be reading while the tiles load. I considered cancelling only when the user goes elsewhere, but nothing here knows that. Leaving the read guarded and letting the first matching query claim it is simpler.

Edge cases: the connection closes while the read is kept, so `SetConnected(false)` has to reset it before the reader itself goes, which hands the reader back. A later query with different values must not take it. Tests should pin down that the first list after login adds no reads on the program's own connection, and that the reader becomes free again afterwards.